When a parameter file is read back, the definition it is paired with is picked using the wrong value. Para_Rd should take the file's variant from the byInfo3 field on its first line, the tenth comma-separated field, read as hex the way the reader stores it. Today a file written with byInfo3 = 1 (and byInfo6 = 3) is not matched to definition 521. Any out-of-range variant is also quietly folded to 0, so a file can open against a definition that was never meant for it. A file naming an unknown variant should fail its definition look-up and leave the caller's set untouched. Line-settings creation should keep its current 0–3 fallback.

Right now the file branch of Para_Rd asks line::File_Chk for a hex value through its last out-parameter and uses that as the variant. The file branch and the line-settings branch then share one clamp that turns anything outside 0–3 into 0 before the definition id is built as 500 or 600, plus 10 times the model, plus the variant. A round-trip test with byInfo3 = 1 and byInfo6 = 3 should land on 521. That it does not suggests the value File_Chk hands back is not byInfo3, maybe the field before it. I don't want to change what File_Chk reports, because other callers probably rely on it. So I stop asking it for the hex and pass nullptr there.

Instead I add a small helper that opens the file, reads line 1 with read_line, and walks it with frame::GetCommaText up to the tenth field. It parses that field with strtoul in base 16 and narrows it to uint8_t, matching how the reader stores byInfo3. If the file will not open, is empty, or the line runs out before the tenth field, the helper returns 0. File_Chk has already vetted the file, so those cases mostly guard against short first lines.

The clamp moves into the line-settings branch only, so nModelValue1 outside 0–3 still becomes 0 there. Files get no clamp. A variant of 0xFF in a kind-1 file with model 2 now gives id 875, which the path service should reject. The tests have to pin this down. A .k7p file with byInfo3 = 1 must resolve to def/521.def. The 0xFF .syp file must make Para_Rd return 20 and leave the output ParaSet byte-identical apart from the progress total of 198 set before the look-up. The existing write-and-read test now writes variant 3 and resolves to its own 503 definition, so it needs a copied 503.def.